Loading a saved game is slow, and much of the time goes into the debug console. Every variable list read from the save dumps each variable it loads as text, and a save holds a list for every instance, often hundreds of thousands of variables in all. Clearing and saving the lists are slower than they need to be as well. Loading should get much faster while the console shows exactly the same text as now, byte for byte: the same banner, the same line per variable, and the same number formatting.

Today CVariableList::Load writes a banner of '!' characters with dbg_csol.Output, then reads the nodes. For each one it calls DumpNode, which makes several printf-style Output calls per variable: one for "name(id) = ", one or more through DumpValue for the value, and one for the newline. Rows add calls for every brace and comma. With a call per fragment and a format parse each time, the dump costs far more than reading the variables. Nearly every line is the simple case: no rows and a real that is a whole number printed with "%d".

My plan is to build the whole dump for a list in a std::string and hand it to the console in one dbg_csol.Write. I still need to check that Write exists on the console type with a pointer and length. The string is a function-level static, so its memory is reused from one list to the next. This is fine only because loading happens on the main thread, and I'll say so beside it. I'll move the reading into a separate LoadVariables member that takes the string, which the header has to declare. Integers are written from a two-digit table rather than with printf. Negating in unsigned arithmetic handles INT32_MIN, and the 12-byte buffer fits a sign plus ten digits. A node with no rows, a name of at most 64 characters and a whole-number value gets its line built in one stack buffer. Everything else takes the general path.

The output must match what printf gave. A string is quoted as before. The whole-number test is the same as the old one. One detail is NaN: the old code compared fabs(nearest) < 2^31, which is false for NaN, so I'll write the new test as a negated less-than so NaN falls through the same way. Other finite reals use std::to_chars in fixed format with precision 6, which is defined to match "%f". The largest double has 309 digits before the point, so a 330-byte buffer is enough. Infinities and NaN still go through snprintf, so "inf" and "nan" look as they did. One thing to keep in mind: to_chars ignores the locale, so this assumes the process runs with the C locale's decimal point, which is probably the case. Negative zero passes the whole-number test and prints "0", as static_cast<int> did before. DumpText keeps its per-node Output calls but reuses one string per node, so its text is unchanged too.

Memory stalls are the other cost. Pooled nodes are scattered around the heap. Clear follows the added-chain one node at a time, and each step waits for the previous node to arrive. I'll walk the buckets instead, because all the bucket heads are known up front and their fetches can overlap. The m_count > 0 guard skips the walk over the bucket array when the list is empty. Since the loop clears each head itself, the separate reset loop goes away. Save prefetches every non-null bucket head before writing. TakeNode prefetches the next pooled node for writing, so a run of takes during a load doesn't stall on each one. The walk order changes nothing visible, because Save still uses ForEachNode.

Other alternatives seemed worse. I could have kept Output and only merged format strings, but printf would still parse a format for every variable. Streaming through std::ostringstream would bring locale handling and more overhead. A large fixed buffer would need overflow handling for long names and rows, which the growing string gives for free.

Tests should compare the new text against snprintf output for zero, negative zero, small and large positive and negative integers, INT32_MIN, 2^31 exactly, fractions, very large reals, infinities, NaN, strings, and long names past the short-name limit. They should also cover row dumps cut off at kDumpMaxRows and kDumpMaxCells with their " ... " markers. The banner plus the loaded dump should match what the old Output calls produced, and Clear followed by reuse should leave the list empty and working.